The wrapper tests never check what happens when the program is started by bare name through PATH and the entry PATH resolves to is a hard link of the running file, sitting in a folder with no tree around it. We want that launch covered, so that the wrapper is shown to still find its relocated tree in that case.

Right now `platform_tree_cases` builds cases for a relocated tree. One is a bare name through PATH, one is a relative and untidy path. Outside emulation there is also a decoy case, where PATH points at a `decoy/bin` that is not the running file. What is missing is the case where the PATH lookup lands on a file that really is the running binary under another name. A hard link does that: it is the same file, but run from a folder that holds no tree while PATH spells it in `moved/bin`, so any resolution that trusts the running path goes wrong. I create `base_/hard` and hard-link `moved/bin/vesk-nm` into it. The third field is set to that link's path, which I take to be what gets executed, while PATH names `moved/bin` and the expected tree is `moved`.

I keep the new case inside the `!under_emulation` guard, next to the decoy case. The existing comment says qemu-user hands on the last of two PATH entries, not the first. So PATH handling under emulation probably can't be trusted for this scenario either, and I widen that comment to cover the hard link. The directory and the link are made unconditionally, which does no harm, although hard links need the link and target on the same filesystem. The test should pin down that the tree found is `moved` and not the folder holding the link.